When a jump, call or load points into the middle of an instruction, for example into the operand of the ld that follows it, the disassembly gives that address its own label and defines it at the top of the source with an equ to a fixed address. The source then assembles back correctly only as long as nothing moves. If someone edits it, even by adding a single nop, the reference keeps pointing at the old address and self-modifying code silently breaks. Such a reference should follow its instruction: it should be written as the instruction's label plus the distance into it.

Right now, an address that does not begin any line gets a plain label, such as Label1, and an "equ 0932Bh" line at the top of both source and listing. No "Label1:" line appears anywhere. That is correct for the bytes as they stand, but it ties the label to an absolute address. The usual case is self-modifying code, a store such as ld (932Ch),sp into the immediate of a later ld sp,0. If a user puts an instruction in front of the target, the store still writes to the old address, which now holds the wrong byte.

What I want is to label the instruction that contains the address and write the reference as that label plus an offset. In the jp example the output becomes "jp Label2+1", with "Label2:" standing above "ld hl, 01234h". In the listing, the label sits directly above the 932A line. No " equ 0" should be left in the source. I prefer this to keeping the equ and just computing it from a label, because the assembler can then resolve the offset itself, and the label is an ordinary line label that the rest of the output already handles. The operand formatting needs to accept a label with a "+n" suffix. Label numbering changes as well, so the expected names in the old test shift.

Other places have to cope with a label appearing where none stood before. The corpus round-trip check that expects a ".dw" line right after "rst 28h" should skip blank lines and label lines in between. It is also worth running the round trip with labels and code tracing switched on. The symbol-file mapping from listing lines to addresses should treat a label line as standing for the instruction under it, even when the user has put an "equ Label4+1" name just below it. That name line itself maps to nothing.

The tests should pin down two things. First, the exact top of the source for the jp case and the listing text for it. Second, that the self-modifying program assembles byte for byte as before. After a nop is inserted above Label1, the output should be one byte longer, the nop and the ld sp opcode should sit at offsets 4 and 5, and the store's operand should be 2D 93, so it follows its target. That test needs the assembler and should skip when it is missing.